The export tool can write every weighing, one per line, but it cannot give a summary per series of weighings. Anyone who wants the figures for a series has to work them out from the rows by hand: count, mean, standard deviation, relative SD, min, max, range, nominal, and how many weighings fall within, at warning, outside or below minimum. I want the command-line export (a --series option) and the export dialog to write one line per series with those figures, for CSV and xlsx. The option should be refused wherever it makes no sense, with clear usage messages.

Today ExportCommand::parse builds its options, adds them to the parser and checks which combinations are allowed. --weighings is turned down for xls, because that workbook keeps its five columns, and it is turned down with --decimal-comma. --cleared is for CSV only and is turned down with --from, --to, --instrument, --provenance and --weighings, because it exports the whole archive. A per-series mode fits beside these, so I declare a series option after weighingsOption. Its help text lists the columns the summary writes, so a user knows what to expect. I also add it to the parser's option list.

After the weighings checks I set request.series from the parser. I reject it for Format::Xls, for the same reason as --weighings. I also reject it with --weighings or --provenance, since a line per series cannot carry per-weighing or provenance columns. I could have let --series quietly override those flags, and the export code probably already ignores provenance when series is on. A clear usage error is still better than dropping an option the user asked for. --decimal-comma stays allowed here: unlike in weighings mode, the summary has numeric columns it can apply to. The --cleared check gains request.series, and its message now names --series so the list stays accurate.

Outside this file, Request needs a series field. The export path has to group weighings into a summary and write a sheet named "series" for xlsx. The dialog needs a checkbox that is enabled the same way as the weighings and provenance boxes, and accept() has to copy it into the request. Those are separate pieces, and I should check they agree on the semantics.

A test should run the exporter with --series for CSV, for xlsx, and for CSV with --decimal-comma. It should check the header, one line per series in the order the series began, and the figures, including a series with a single weighing where sd and rsd are empty. It should also count the classes. Separately, --series with xls, with --weighings, with --provenance and with --cleared should each fail as a usage error.